The platform probe tests repeat the identity buffer size as a bare 4096, in a string length of 4095 and in the expected buffer size. If the product's buffer size ever changes, these tests either break for no reason or check the wrong limit. They should follow the real size.

In the PlatformProbe tests, PropertyValues builds a string of 4095 'x' characters. With its NUL that exactly fills the identity buffer. OrderOfEntriesAndOfRegistryCalls checks that registry.last_buffer_size() is 4096. Both numbers copy a value the product code already owns, kIdentityBufferSize. Nothing ties them to it, so a change there would quietly desync the tests. Other tests are being moved off literals the same way: the fuzz-style set_property helper, the timing sample counts, and the version string. I want these two to match.

I'll use kIdentityBufferSize - 1 for the fitting string and update the comment so it no longer cites 4096. The fake's last_buffer_size returns FakeRegistry::Index, which is probably signed. So I compare against static_cast<FakeRegistry::Index>(kIdentityBufferSize) to avoid a sign-compare warning. The boundary case stays the same: the longest string that fits with its NUL. The exact-size assertion on the buffer passed to the registry also stays.